Link-dialog tests each build their attachments and multimedia by hand inside init(), repeating the same G_AttachmentInfo and G_MultiMediaInfo boilerplate. The setup is noisy and error-prone, since IDs are read back inconsistently. Fixtures should be added in one line, with the resulting ID returned directly.

In this test's init() I fill a G_AttachmentInfo, call AddAttachment for "report", then reuse the same struct for "notes" and read it back through AttachmentInfo to get m_notesID. For media I fill a G_MultiMediaInfo and keep the returned IDs in m_songID and m_clipID. A neighbouring test does the same with more fields: format, listed, filePath. The pattern is duplicated, and the ID lookup is done differently in different places. That is the real smell.

I'm putting AddAttachment(name, format, listed) and AddMedium(type, path) on LinkFixture. Each returns the ID, with the attachment's ID read back from AttachmentInfo, so callers never touch the info structs. Defaults keep the simple calls short. The attachment payload becomes a fixed "data" instead of "1"/"2", which this test doesn't depend on.

A test should check that m_notesID still resolves to the "notes" attachment. It should also check that the song and clip IDs map to audio and video.